The yearly IPC Rao diversity step (level 3 against cos_ipc3.dbf, level 4 against cos_ipc4.dbf) computes the diversity in its own loop, through run-wide globals and magic work-area strings. The formula cannot be tested without opening tables. When a cosine table does not match the classes, the error names only the missing row and not how many classes ipc.dbf holds. I want the step to keep its results and its stop on a mismatched table, but to rely on shared, table-free diversity logic that can be tested alone. Its errors should explain the mismatch against ipc.dbf's class count.

Today `rao_level` sets the level filter on vos.dbf and sums COUNT into the global `vsum`. It then collects the classes with a non-zero count into a vector. For each pair i before j it moves the cosine table to row `recno_i - offset` and reads field `recno_j - offset` through `cosine_row` and `cosine_cell`. It adds `(count_i/vsum)(count_j/vsum)(1 - cos)` into the global `d` and returns `d * 2`. Along the way it writes `vrecno`, `vcount`, `vrecno2`, `vcount2` and `vcos`, and `ipc_rao` puts the results in the globals `d3` and `d4`. Work areas are the literals "2", "5", "6" and "7". A row outside the table, a non-numeric cell and a zero `vsum` all raise errors. The zero-sum check only runs inside the pair loop, so it needs at least two counted classes.

Nothing in this makes the formula reusable or checkable without dbf files. The order of additions matters for matching earlier output, and that order is only implied by the loop. I want the pair summation, the row and column bounds, the zero-sum check and the multiplication by 2 to live in one shared routine, `rao_level_value` in src/diversity.h. Table access should sit behind a small interface, `CosineLookup`, which selects the table and reports its row count, moves to a row and reports its field count, and reads a cell by column. A test can then feed an in-memory cosine matrix. Another diversity measure can use the same code rather than copying this loop.

I could instead just replace the globals with locals and leave the loop here. That leaves the arithmetic tied to dbselectar/dbgoto and untestable, so I prefer the adapter: `TableCosines` holds the work-area number, and each override is a thin call into the xbase layer. `read` still refuses a non-numeric cell and names the table, field and record. Its message now uses the shared `kNotANumber` text instead of a literal. The lookup also gets a description, "ipc.dbf holds N three-/four-character classes", so a row or column outside the table can be reported against how many classes the level actually has. Work areas come from src/areas.h (`kClassArea`, `kCos3Area`, `kCos4Area`, `kRaoArea`) instead of strings.

In one pass I now gather every class the filter shows, zero counts included, and sum their counts in record order. Before, the sum and the list were two separate dbeval passes. Whether zero-count classes are skipped is now up to the shared routine. I have to confirm that it drops them, both for the result and so that a zero-count class with no cosine row does not start failing. The sum must still be added in record order so the floating-point result does not move. After computing, I reselect the class area as before. `ipc_rao` then appends the row with year, ipc3 and ipc4 and clears the filter as it does now.

The globals `d`, `vsum`, `vcos`, `vrecno` and the rest may now be unused by this step. Other steps probably still reference some of them, so I need to check run_vars before removing any. The new table layer refuses NaN numerics in `get_number`. I should check that `fieldget` on a blank or garbled cosine cell gives the error I expect, and not a different one first.

Tests should pin down a few things. An in-memory matrix should give the same value as the old loop, bit for bit, for a known set of counts. Zero-count classes should contribute nothing. A class whose row or column falls outside the table should raise an error naming the class count. An all-zero level should keep the old result: 0, whatever the number of classes. Offset 124 for level 4 should map record 125 to row and column 1.